The connection to the audio server fetches sinks, sources, modules and sink inputs with four near-identical list callbacks. Each one repeats the end-of-list and error handling and differs only in how one entry becomes our own type. Worse, they are inconsistent about missing strings: some fields are guarded against a null pointer from the server and others, such as the sink and source names, are not. I want one shared way of collecting a list, so that every string field is treated the same way and the listing behaviour stays exactly as it is.

Today each of sinks(), sources(), modules() and sinkInputs() passes its own lambda to its pa_context_get_*_info_list call. Each lambda looks up the state with stateOf for its QList type. A negative eol finishes the request with lastError, a positive eol finishes it cleanly, and otherwise the lambda builds one item and appends it through s.update. Only the middle step differs. Sink inputs already have a converter, sinkInputOf, while the other three build their struct inline.

The inline conversions disagree about nulls. The sink builds its name with a bare QString::fromUtf8(info->name) but guards monitor_source_name. The source guards description and driver but not name. The module guards both of its strings. I doubt names are ever null in practice, but one small helper that maps a null char pointer to an empty QString removes the question. Each field then reads the same way.

My plan is to give each of sinks, sources and modules a plain converter from its pa_*_info to our struct, next to sinkInputOf. Then I write one callback template that takes the PulseAudio info type and the converter. I want the converter as an auto non-type template parameter rather than as something carried through userdata, because userdata already belongs to the request state. Having the converter in the type means the instantiated function is an ordinary free function with exactly the callback signature PulseAudio expects, so its address can be passed where the lambda used to go. I get the item type from decltype(convert(*info)), so one argument cannot name the wrong list type. Keeping a lambda per call and moving only the converters out would still repeat the eol handling four times, and that repetition is the part I want gone.

On edge cases, the eol order matters and must be kept exactly: the negative check comes first and reports lastError, and the positive check finishes cleanly. On the end-of-list call, info may be null, so the template must not dereference info before those checks. The decltype is unevaluated, so it is fine. The item is converted before it enters the update closure, as the sink-input lambda did, so the closure only appends. sinkInputOf sits outside the anonymous namespace and is defined after it. That works because the converter is named only where the template is instantiated inside sinkInputs(), which comes later in the file.

Nothing else should need to change. The field order in each brace initialiser has to match the struct definitions, so I keep the members in the order they had inline: index, name and monitor source for sinks; index, name, description, the monitor flag and driver for sources; index, name and argument for modules. The source's monitor test stays as monitor_of_sink compared with PA_INVALID_INDEX.

The existing capture tests against the real pulse or pipewire fixture are the right check. They list the system output, the playing applications and the microphones, and those listings go through these four requests, so any ordering or conversion slip would show there. A focused test that a source list still marks monitors and still carries descriptions would pin the source converter. The echo-cancel module lookup by name and argument probably depends on modules(), so I want a test that still finds a loaded module.